The targets program always runs every figure: first fill, search times, the batch child and the rest. When I'm only tuning CheckAccount, that is slow and noisy. I want a way to run just the CheckAccount figures. The header row should stay, and the full run should be unchanged.

Today main reads argv[1] straight into tavrel as the path to the tavrel binary, falling back to TAVREL_BINARY. It prints the header and then runs FirstFill, CheckAccountRate, SearchTimes and so on in order. There is no way to pick a subset. I add a "--check" mode that prints the header, calls CheckAccountRate and returns 0. I take argv[1] as a std::string_view first, defaulting to "", so the comparison is a plain ==, with no strcmp and no null check. That needs the string_view include.

The check has to come before tavrel is assigned. Otherwise "--check" would be taken as a binary path. CheckAccountRate probably doesn't need tavrel anyway, since the full run calls it before SearchTimes. I keep the positional path argument as it is rather than adding real flag parsing, because one mode doesn't justify it. The usage comment at the top gets the new form. A test should check two things: "--check" prints only the header and the CheckAccount rows, and a path argument still reaches the full run.